The output file's sound and pictures are written in whatever order the video and audio threads happen to finish them. When one thread runs far ahead, the file holds a long run of one stream before the matching part of the other. A phone reads the file front to back, so playback can stall, run short of data, or lose sync. The two streams should go into the file in time order, with sound and pictures that play together stored close together. This must hold whether one stream is missing or ends before the other.

Today `PacketWriter` takes the mutex and passes each packet straight to `output_.write`. Video goes to `videoIndex_` with the encoder's time base, and sound goes to `audioIndex_` in ticks of 1/`AmrEncoder::kSampleRate`. Nothing ties the two streams together. The audio stage is probably much cheaper than video encoding, so it races ahead, and the file ends up ordered by thread speed, not by presentation time. A device reading the file in order then needs a lot of buffering, or it misbehaves.

I want a packet of one stream to be written only once the other stream has been handed something no more than `kLeadSeconds` (0.5) earlier in time. The other case that releases it is the other stream being absent or ended. Each stream needs its own state: its index, its time base, the latest time handed in, whether it has ended, and a queue of held packets. I'll group these into a `Stream` struct. `writeVideo` keeps taking the video time base from its argument as it does now. `hand` records the packet's time in seconds. It writes the packet directly only if nothing of that stream is already held and the other stream allows it, which keeps each stream's order intact. Otherwise it queues the packet. Either way it then runs `writeHeld`, which drains both queues in turn and repeats until neither can move. Handing in a packet of one stream can free packets of the other.

The held queue can grow large. If video is slow, minutes of sound may wait, and in the other direction many encoded pictures may wait. So the queue is a `PacketSpill` kept in an unnamed memory file rather than a plain container of packets. I pop into a reusable `heldPacket_` so that nothing is allocated per packet. I don't want to rely on the muxer's own interleaving. It is probably also memory-bound, and its order depends on when packets arrive, which is exactly the thread timing I am trying to get away from.

There are several edge cases. `handedSeconds` starts at -1e300, so until the other stream hands in its first packet, everything is held. That is right, because the other stream may still start at time zero. A missing stream keeps `index < 0` and never holds anything back. The end of each stream must be announced, or the last half second of the longer stream would never come out. The video stage calls `videoEnded` after the encoder is flushed. The audio stage calls `soundEnded` after `finish`, but only on the normal path. Each of these takes the lock, marks the stream ended and drains the queues. The times compared are pts converted to seconds, so differing time bases are fine.

Separately, the video sink now calls `skipper.setKeyInterval(std::max(1, encoder_.context().gop_size))` before each `written` call. The skipper then follows the encoder's current key-frame interval, guarded against a zero or negative value. I should check that `FrameSkipper` offers that setter and that calling it for every packet is cheap.

A test should hand packets in skewed order, for example all the sound first and then the video. It should check that the written sequence never puts a packet more than `kLeadSeconds` ahead of the other stream's latest written time until that stream ends. It should also check that ending a stream releases everything held, that a writer with only one stream writes immediately, and that each stream's own order is preserved.